After a tool change, querying the machine position reports the wrong z. The read-back subtracts only the zero point and ignores the difference in length between the tool in use and the one the zero point was set with. It should report where the tip of the current tool is, in workpiece coordinates, so that it agrees with where moves put it.

Right now PositionAbfragen turns the controller counters into workpiece coordinates with its own formula. It subtracts WerkstueckNullpunkt, flips x according to RechteHandRegel, and takes z as Spindellaenge.z minus (null.z + mm[2]). Moves now have to account for a tool length offset, so that M = zero point + W + offset in z. This hand-written inverse ignores that offset. After a T2 with a 10 mm longer tool, the read-back z would be off by exactly that difference.

I could just add Laengenversatz() into the z line. A second copy of the conversion would drift again, though. So I'll build the machine point from the counters: x and y as counted, and z as Spindellaenge.z minus the counted z, because z counts down from the top. Then NachWerkstueckKoord converts it, the same path every move uses, which handles both x senses and the offset together. The result still goes into z.AbgefragtePosition. A simulator test should run several tool changes, read back z = −2 and x = 10 within 0.005, and check that the counters hold the expected spindle height.